After one call to layoutIfNeeded, some views are not yet where their constraints place them. This happens when a layoutSubviews adds or resizes constrained views after the constraints were solved, for example a table adding its rows or a cell sizing its content view. The result is wrong positions until some later layout pass. One call should settle the whole tree, including tables nested inside cells.

Right now layoutIfNeeded runs the layout hook once, which solves the constraints, and then calls layoutMarkedViews once. If a layoutSubviews in that pass adds subviews or changes frames that constraints depend on, the solution it leaves behind is stale. Nothing solves again, so those views sit in the wrong place. I want to repeat solve-then-layout until a pass marks nothing new. To detect that, I'll keep a file-local counter that setNeedsLayout bumps, and stop when layoutMarkedViews leaves it unchanged. Checking m_needsLayout on every view would mean walking the tree again, and the counter is cheaper.

A layoutSubviews that changes frames on every pass would loop forever, so I cap the loop at four passes. That is enough for rows in tables in cells. On a separate note, PageControl dots now start at kDotSize, so a picture view inside a dot can take that size. Tests should cover a table inside a cell coming out correct after a single call, and a layoutSubviews that never settles still returning.